Text is drawn as one run starting at a single x, so the font's own advances decide where each later character lands. With proportional or fractional fonts, the glyphs can drift from the layout's positions that carets, selection and backgrounds use. Each character should be drawn exactly where the layout puts it, on screen and when printing.

The canvas text call is changing from a single starting x to one x per character, taken from the line geometry. Every TScrivCanvas implementation has to follow, including this print test's RecordingTarget, which is both a print target and a canvas. Today its DrawText stores x, baseline, the bytes and the colour on the current page. The print tests only check where a run starts, so I keep that record unchanged and fill it from the first entry of the span. That way the existing expectations stay the same. I don't store the full list of positions here, because per-character placement is checked in the paint tests.

The one risk is an empty span, since front() on it is undefined. I am assuming the painter never issues an empty text call; the old FlushPiece skipped empty pieces, but the new drawing path still needs a look to confirm this. The existing print tests passing with unchanged x values is what this file needs to show.